The test helpers, the benchmark, the command-line runner and the validator each carry their own copy of the same host plumbing. That plumbing covers the word/pointer casts, frame-format structs, a road enum with different spellings, building a code-16 multi-frame record, and instantiating and calling a plug-in. The copies drift apart: depth is sometimes bytes per pixel and sometimes an FFBitDepth, and one road is called frame in one place and InPlace in another. Every host should drive a plug-in through one shared description of formats, roads and frame processing, so fixes land once. The tests should also be able to run per plug-in and under a failing allocator.

Today the test header defines its own floatWord, wordFloat and addressOf with std::bit_cast and reinterpret_cast. It builds VideoInfoStruct inline in instantiate and assembles ProcessFrameCopyStruct by hand in processFrameCopy. It also defines HostMultiFrame, which wires two FrameSlotStruct entries into a MultiFrameStruct, and declares seededFrame. The benchmark has its own FrameFormat with bitDepth and a label() method, its own addressOf, and an Instance class that instantiates and deinstantiates by hand. The runner has toWord and an enum Road with frame, copy and multi, and it stores bytes per pixel where a depth belongs. The validator has Format with bpp() and frameBytes(), and an enum Road with InPlace, Copy and Multi. That makes four dialects of one protocol.

I'm moving all of this into a shared host_session.h. It will hold FrameFormat with width, height, depth, bytesPerPixel() and bytes(), plus bytesPerPixelOf. It will also hold the word casts, one Road enum (inPlace, copy, multi), frameSlot and linkSlots for the code-16 record, and a free processFrameCopy. On top of those sit processThrough, which sends one frame down any road, and a PluginInstance base that owns the handle. Another option is to have the other tools include the test header, but that would pull gtest concerns into the benchmark and the runner. The shared header has to stay free of test machinery.

In the test header, instantiate gains a FrameFormat overload, and the width/height/bitDepth overload forwards to it so existing tests keep compiling. processFrameCopy delegates to the shared free function. It needs the :: qualifier, because inside the class the member of the same name would shadow it. The new process takes input by value. On the in-place road the plug-in writes into that copy, and I move it into output afterwards. Either way, output ends up holding the frame the host holds, so callers can compare roads without knowing which buffer was written. seededFrame and HostMultiFrame leave this header. The tests that used them probably move to the shared helpers, or seededFrame gets declared elsewhere, and that still needs a look. The <bit> include goes, and <optional> is added for the std::optional<PluginLibrary> member.

Two hooks come in as declarations. pluginUnderTest() lets CTest run the suite once per plug-in, picked by VYR_PLUGIN. allocControl() on Host returns the failing allocator's counters in a build linked with failing_alloc, and null otherwise. Their definitions belong in a source file, which probably defines them differently in the two build variants. The other tools change alongside. The benchmark keeps only a free label(format). The runner stores depth as FF_DEPTH_24 or FF_DEPTH_32 and derives bytesPerPixel(), and its "frame" road maps to Road::inPlace. The validator's GuardedRecord uses frameSlot and linkSlots.

Tests should pin down a few things. The same frame through all three roads should give identical output for a plug-in that supports them. instantiate with the explicit overload and with a FrameFormat should behave the same. Under the failing allocator, instantiate should fail with FF_FAIL rather than crash. Bytes-per-pixel should stay 3 for FF_DEPTH_24 and 4 for FF_DEPTH_32 in every host.